The live tick, the file renderer and the pre-scan each carry their own copy of the rules for stepping through the text, so they can drift apart and give different music. They should follow one shared walk. The option comments should also explain what each value means.

Right now TrackRenderer::run has its own loop. It advances charPos and memoPos, resets accentCut, checks end of text as lineIndex at or past the last line with charPos past that line's length, and moves to the next line when charPos runs past the current one. It skips empty lines, looks up letterPitch, and then calls noteStep or restStep. PerformanceTick has a parallel set of private helpers: atEndOfText, advanceLineIfNeeded, currentCharacter, playNote and takeRest. The pre-scan uses a reduced prescanGridBookkeeping. Any fix to one of these has to be copied by hand into the others. I'll move the walk into a shared base that both classes inherit privately and that calls back through note, rest, releaseMelody and releaseMark. I prefer that to just sharing the helper functions, because the loop order itself is what drifts. The renderer's chord pass has to keep leaving "^" alone, so its releaseMark only releases in the melody pass. The stepCount and lineSounded bookkeeping that noteStep does now has to live in one place.

While I'm touching the options, the tempo, reverb and reverbSolo comments name SpinEdit2, SpinEdit3 and SpinEdit1. Those names are unclear and say nothing about what the values are, so I'll keep only the meaning, such as the tick interval of 80..1000 ms and the reverb depths. A test should pin down that the live captured MIDI and the rendered track stay the same across random option sets, including empty lines and the end of text.